When the wrapped VST plug-in reports that the user is touching one of its parameters (begin edit, automate, end edit), the wrapper works out which parameter is meant and then drops the request. The AAX host never learns about the gesture or the new value, so automation recording and touch states do not work. When the plug-in asks for a display update, any open editor is not told which parameters changed either. These requests should reach the effect's parameters and the editor, and a plug-in that fills the identifier buffer should not leave it unterminated.

Right now HandleHostRequest sends audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit to IdentifyParameter and returns 0. It also discards the float opt that holds the automated value. IdentifyParameter asks the plug-in to write the parameter's identifier into paramIdBuffer through effGetParamIdentifier, and that is the end of it. UpdateDisplay does the same for every index and passes the result to no one. The callback has pointers for the parameter manager and the concrete GUI class, but nothing uses them. So the identification work is done and then thrown away.

I want to keep the callback free of AAX types. It will hold two small interfaces: an automationTarget, which the effect-parameters object sets on itself, and an editor link. A new ForwardAutomation identifies the parameter first and then calls PlugInAutomated with opt, or PlugInBeganEdit, or PlugInEndedEdit, depending on the opcode. If no target is linked yet, the request should still identify the parameter and then stop, so the plug-in sees the same single identifier request either way. UpdateDisplay will tell the editor about each identifier in index order, and only when an editor is set. The plug-in is never told how big the buffer is, so I will write a terminator into the last byte after every identify call. A long identifier then gets cut short and is never read past the end.

The tests should check three things. First, each opcode still makes exactly one identifier request, with or without a target. Second, a linked target receives begin, automate with 0.25, and end, in that order, under the right identifier. Third, UpdateDisplay makes its three requests in order and reports each identifier to a linked editor.